When Start can't open the serial port, the show scheduler shows the autostart's generic "port is invalid" message, which guesses at reasons and names no port. A failed manual Start should say that the show could not start, name the port and the device, and give the OS reason. The user can then fix the cable, the permissions or the COM Port choice.

Today cmdShowStart_Click calls link_.OpenPort(). On failure it shows kInvalidPortMessage and then ends the show. That text was written for the autostart: "couldn't autostart", with A/B guesses about the port being in use or mistyped. It throws away the Status message that OpenPort returns, even though that message names the port, the device and the error. The startup test even checks that the autostart message equals that constant. I'll replace the constant with a function declared in the header, StartPortFailedMessage(reason). It opens with "The show could not start.", wraps the reason, and ends with advice to check the adapter or pick another COM Port, whose tooltip names the device. I pick a function rather than string concatenation at the call site so the wording lives beside the other show texts. It needs <string> in the header.

Autostart keeps its own message, so I'll drop the startup test's comparison against the removed constant. I'll also grep for any other users of it. While here, the scheduler stops overwriting the status line with bad-time and nothing-playable details. For a bad time text the status line gets kPausedText, and in both cases the detail goes to ShowNotice instead. Tests should pin down several things. The message prefix should read "The show could not start.\r\n\r\nSerial port COM3 could not be opened: …". Only one message should appear. The status should end at kStoppedText. The status sequence should be Running/Paused/Stopped for a bad time text and Running/Stopped when nothing is playable, with the detail showing up in notices.